When the "visit web site" or "open PDF docs" commands are chosen and no web browser can be started, nothing happens and the user gets no feedback. The user should instead be told plainly that no browser could be started, including which address was meant.

Right now visit() and openPDFdocs() both call QDesktopServices::openUrl and ignore its boolean result. When the desktop has no handler for http URLs, the click does nothing at all, and the user can't tell whether it failed or is just slow. The result has to be checked, and a failure has to be reported through m_prompts. That keeps it consistent with the other boxes in this window, and tests can intercept it.

I'm adding one private helper in the header, openWebAddress(const QUrl&), and both slots call it. The alternative is checking in each slot, which would duplicate the warning text. The header only needs a forward declaration of QUrl. The warning should include url.toString() so the user can copy the address and open it by hand. A test should fake the prompts object, force openUrl to fail, and check that exactly one warning box appears and that it names the URL.